Cells in the side-pane gallery give no hint of what they do when the mouse rests on them. Tool cells should show the same tooltip text their toolbar buttons show, so users can tell the icons apart without clicking. Cells that are not tools should show no tooltip.

Right now CWsGalleryItem only knows how to draw itself and how to be picked. The graph list view is getting a single tooltip control that covers the whole view. On mouse move it looks up the cell under the pointer and asks that cell for its text, and an empty string switches the tip off. So each item needs a GetTooltip method. For items of kind kGalleryTool, the text should come from the same source the toolbar uses, which is CKvoPToolbarButton::CommandTooltipText(command). Pulling it from there instead of adding a separate string table keeps gallery and toolbar wording in step and picks up whatever language handling that helper already has. That means this file needs to include uiframework/ToolbarButton.h.

Every other kind of item returns an empty CString, and the view turns that into no tooltip at all. A test should check three things: a tool item gives back its command's toolbar text, a non-tool item gives back an empty string, and a tool item whose command has no text also ends up with the tip deactivated.